Every axis status notification is echoed to the console, even when the status has not changed. A notification flood can repeat the same status thousands of times a second and bury everything else. The console should show an axis status only when it changes.

Right now `Axis::on_status_notification` prints "status: {index} {word}" before it decodes anything, so every incoming notification ends up on the console. The decoding reads the leading real number, truncates it to an int (0 when that fails), casts it to `AxisStatus` and passes it to `update_status`. The cause is simply that the print has no condition. I decode first, then print only when the decoded status differs from `_status_subject.get_value()`. That comparison has to run before `update_status`, otherwise the subject already holds the new value. I compare decoded statuses rather than keeping the last raw word. That way differently written values that decode to the same status, such as "2.4" after an earlier value, also stay quiet. It also uses state the axis already has.

`update_status` is still called on every notification, so subscribers behave as before. Only the console output is filtered. One edge case: a first notification that matches the subject's starting value is not printed. The printed text is still the raw first word. The test should feed repeated and equivalent values and then check three things: the subject still receives every status, the total count of "status: 0 " lines equals the number of real changes, and lines such as "3e9" and "2.4" never appear.